The control socket shows up at its path as soon as it is made, before the board is served and before later checks may still refuse the run. Clients can find and connect to it too early. It should appear only once the board is served, just before the command starts. Also, when many clients crowd in, a client partway through a line should be the last one dropped.

Right now ControlSocket makes the socket's file at its final name in the host's file system before fpga-sim enters its namespace. It keeps the directory as `dir` plus `name`, and `made` so it can later tell its own file from one put in its place. The file has to be made from the host side, so I cannot just wait until the board is served to create it. Instead I will make it under a temporary name in the same directory and add a publish() step that puts it at `name` once the board is served. It goes through the held `dir` fd, probably with renameat, so it still works inside the namespace. A `published` flag tells the destructor which name to remove: the temporary one if publish() never ran, or `name` if it is still the file in `made`. A rename keeps the inode, so that check should still hold. publish() can fail and throws SetupError. The other outputs follow the same idea of doing nothing visible until the run is sure to go ahead, since Output now opens its file only in open().

Eviction also changes. The idlest client still makes room for a new one, but a client partway through a line goes last, so a line being sent is not cut off. I will update the header comment to say so. Tests should check that nothing is at the path before the command starts, that a refused run leaves neither name behind, that clients connect after publish, and that eviction spares a client mid-line until no other client is left to drop.